The answer-framing code identifies Modbus function codes by bare numbers and keeps its own private constant for the archive read. Those codes are also known elsewhere in the project, so the two copies can drift apart. The framing switch should take its function codes from the project's shared definitions, and every remaining literal case should say which function it is.

Measure switches on the function byte. Codes 1, 2, 3, 4 and 17 take their length from the byte count at data[2], plus 5. Codes 5, 6, 15 and 16 are a fixed 8 bytes. The archive read is sized from its record count at data[6]. All of these are bare literals, except the archive code, which is a file-local kArchiveFunction set to 65. The project probably already names the codes it builds requests for in ModbusFrames.h, as kFuncReadHolding, kFuncReadInput, kFuncReportSlaveId, kFuncWriteMultiple and kFuncArchive. The parser and the request builder should agree on one source for them.

So I include that header, drop the local archive constant, and use the shared names wherever they exist. For codes 1, 2, 5, 6 and 15, which have no shared name, I keep the number and add a comment rather than invent new constants here. I still need to check that each shared constant has the same value as the literal it replaces, 65 for the archive code in particular. Otherwise framing changes silently. A test should feed one answer per code and check that the measured lengths are unchanged, including the exception path.